The review tool's step-2 scenes can only start from a saved project file. To screenshot step 2 with a handful of media, one first has to build and save a project. The scene should also accept a folder of media and load its files the way step 1 offers them. Today the scene also reaches step 2 by a different path than a user: it hides and shows pages and fills the strip by hand. Requesting a tab the current slide hides, such as audio on a picture, can land on a tab the user could never open. The screenshots should show exactly what a user would see.

Right now showStep2Scene hides the start panel and, if the project string is non-empty, calls readProject. It then imitates entering step 2 by hand: it hides step1, shows the page, sets the step control's active step to 1, and calls setItems on the strip with the slides' file names. After that it selects the strip index and the tab from the scene string, clamping an unknown tab to 0 with std::max. The imitation can drift from what the real "Weiter" button does, which per the new comment also plays the first slide. The clamp only guards against a tab name it does not know. It does not stop the scene from selecting a tab that is hidden for the current medium.

I'll reinterpret the argument as a source. If QFileInfo says it is a directory, I collect its media files and insert them at position 0 of the slides. Otherwise a non-empty string is still a project file. The collection uses project::mediaExtensions as "*.ext" patterns, with files only, sorted by name case-insensitively and turned into absolute paths. That is probably close to how step 1 lists a folder, but it is worth a check that the order matches. Then I call the navigator's RzBmpButtonStep1NextClick, so the strip and playback come from the user's own path and not a copy of it. For the tab, I accept the index only if it is non-negative and isTabVisible. Otherwise I fall back to the first tab. The ReviewOptions comment for the project field has to say it may now be a folder.

The folder is only useful if step 2 looks right. The effects tab layout in another file is moving the duration label above its list, and a test should pin that down. It should cover both languages and every tab on a clip. Each visible control must lie inside its page, no two controls may overlap, and every label must be at least as wide as its size hint.